In time sheet mode, a shift that runs past midnight after a break is filtered by the wrong date when a date range is applied. The day where the shift starts can lose part of it at the range's edges. Such a shift should count whole on the day it began, exactly when that day's date is in the range.

Today `ComputeDayWork` walks IN positions up to `walk.lastStart` and pairs each with the next OUT up to `lastEnd`. A pair is dropped when its IN date lies outside `range`. That works for the day's own slots. But a pair whose IN sits in the next day's slots belongs to this day, for example the part after a break past midnight. Its IN date is the next calendar day. So at a range boundary that part is filtered against the wrong date and the shift is split.

I plan to give `DayWalk` an optional `date`, the day's date when it reads. A pair carried in from the next day is then tested against that date, and own-slot pairs keep using their IN date. I could instead take the date of the day's first own IN, but that may be empty or unreadable. Whoever builds `DayWalk` has to fill `date`, and that code still needs a look. When `date` is empty, the carried pair's range check needs a defined fallback. A test should pin down a shift that starts on the last day in range and has a break crossing midnight: it must count in full. Start the shift one day before the range and it must not count.